The full-disk tests write much larger payloads than they need to make a save overflow the filled disk. They should use smaller payloads that still exceed the room left, so the tests stay light on the test disk while keeping the old-file and reason checks.

In these tests a filled disk is set up with disk.Fill(free), then something too large for the room left is saved. Here that is ten recent paths of 1000 'p' characters for the settings file, and 20 * 1024 'x' characters of report text for the script save. The test then checks that the save fails, the old file survives and the report gives the reason. The sizes are probably far above what the filled disk leaves free. So each run writes more than the point needs, and it may press on the size of the disk the fixture provides.

I cut the recent paths to 800 'p' and the report to 12 * 1024. The sibling full-disk tests get matching cuts to their page script, documentation path, element count, byte block and ini key count. The one limit I must respect is that each payload still exceeds the room Fill leaves, or the save would succeed and EXPECT_FALSE would fail. I should check that margin against what the fixture leaves free, not assume it. The comment about the file outgrowing the room must stay true. The assertions stay as they are: a single report, the old file kept, and the reason shown.